Several platform source files each keep their module state behind a helper called State() and register a reset hook through a flag called kRegistered, both in an unnamed namespace. That is fine while each file is compiled on its own. It breaks as soon as files are combined into one translation unit, for example in a unity or jumbo build: the identical names collide and the build fails. The internet emulation file is one of them. I want these per-module names to be distinct so the files can share a translation unit. Host resolution, timeouts, low-speed limits and reset behaviour must stay exactly as they are.

In this file, an InternetState struct holds the host map, the connect and total timeouts, and the low-speed limits. A function State() returns a function-local static of that struct. A lambda-initialised constant, kRegistered, registers a reset hook that assigns a fresh InternetState. State() is used in several places. Resolve looks up lowercased names in it. CHttpFile::SendRequest feeds the timeout and low-speed fields into the CURL options. SetHostAddress, SetInternetTimeouts and SetInternetLowSpeed in namespace plat write to it.

The locale, GDI, timer and COM class-registry files use the same pattern with the same two names. An unnamed namespace gives internal linkage per translation unit. It does not help when several of these files end up in one unit, which is probably how they are being built. In that case kRegistered is defined more than once. The State() functions differ only in return type, so they cannot overload either. The simplest fix is to give each module its own descriptive names: Internet() and kInternetRegistered here, LocaleSettings(), Gdi(), TimerTable() and Com() elsewhere. Each registration flag gets a matching module prefix. I could instead wrap each file's internals in a uniquely named nested namespace, or leave these files out of the combined build. The first adds qualification noise everywhere. The second gives up the build speedup. A plain rename is mechanical and keeps every call site readable.

There are a few things to watch. In the COM file, State() sits in namespace plat rather than an unnamed one. CoInitializeEx and CoUninitialize reach it as plat::State(), so those qualified calls have to be renamed too. The GDI file also has a generic helper, Key, which is worth renaming to ObjectKey for the same reason. I still need to check the other file-local helpers for the same kind of clash. These include Resolve, IsIpv4Literal, AppendBody, and Find and DropDead in the timer file. The new names also must not clash with anything already in plat.

Nothing should change at runtime. Each accessor still returns one static instance, and each reset hook still replaces it with a default-constructed value. Tests should confirm the following. After a machine reset, host entries are gone and the timeouts and low-speed settings are back to the plat defaults. "localhost" still resolves to the loopback address. An IPv4 literal is returned unchanged. SetHostAddress with an empty address erases the entry. Host names are matched case-insensitively. Finally, a build that puts these files in one translation unit should compile.